Two problems with how databases are opened. Open connections are torn down only when static objects are destroyed, which happens after the application object is gone. By then Qt's SQL driver registry may already be destroyed, so shutdown can warn or crash. Writable databases also use SQLite's default journaling, so every small commit pays for a full sync and readers block the writer. Connections should close cleanly at exit, and writable databases should commit cheaply while staying consistent after a crash.

Database::open builds a uniquely named connection ("kova-N") on each call. Today nothing closes those connections before static destruction. If the objects holding them die after QCoreApplication, the QSqlDatabase removal runs after Qt's driver registry is gone. I want Database::closeAll to run from a Qt post routine. qAddPostRoutine runs while the application object is being destroyed, so the registry still exists at that point. I register it once through a function-local static lambda, so repeated opens don't add duplicate routines. A bare qAddPostRoutine call in open would register the routine once per open. closeAll probably has to tolerate being called when nothing is open, and that still needs a look.

In check, the probe query succeeds and then I finish it so it holds no statement. For writable files only, I then set journal_mode=WAL and synchronous=NORMAL. WAL must be skipped when readOnly_ is set, because a WAL switch needs write access to create the -wal and -shm files. I ignore failures of these pragmas because they are optimisations, not preconditions. Tests should pin down two things: journal_mode reads back as wal on a writable file, and a read-only file still opens and passes check.